Lookups in the bounded cache slow down when keys are times that step nearly evenly: such keys land in runs of adjacent index slots, and with the index allowed to get seven-eighths full those runs merge into long probes. The index should stay sparse enough to keep probes short, and the byte accounting test should check the room this really takes.

Today `slotsFor` keeps the current index size while `count * 8 <= now * 7`. It sizes the final index as the next prime from `(most * 8 + 6) / 7 + 1`. Nearly evenly spaced times hash into clustered runs, and at up to seven in eight filled the gaps between runs vanish. Then a miss or insert walks across several merged runs. I could try a different hash to scatter the keys, but the comment and sizing logic already hold the fill ratio in one place. Capping the fill at half is the direct fix: grow once `count * 2` exceeds `now`, and aim for `primeFrom(most * 2 + 1)`. The doubling scheme and the first-size loop against `kFirstSlots` stay as they are. I'll update the comment to say why half.

The test `BytesCountEverySlot` asserted as its floor that bytes were at least 8/7 of the entry payload. That was tied to the old ratio and is now far too weak. I'll rename it and require each entry to be paid for by its pair plus at least two index slots, taking a slot as `std::uint32_t`. I still need to confirm that is the index's slot type. It must also still hold that bytes never pass `kBound` while filing 500 keys into a 4096-byte bound. With a sparser index fewer entries fit under that bound, so other tests that count loads, such as the sliding walk, need a look too.